Every text comparison, whether for sorting, key lookups or filtering, goes through the ICU root collator, even when both texts are plain printable ASCII. These are by far the most common texts, and the per-call cost of the collator makes text-heavy work noticeably slower than it needs to be. Comparing ASCII texts should be much cheaper. The result must still be exactly what the root collator returns, both case-sensitive and case-insensitive, because stored orderings depend on it. If that exactness cannot be guaranteed with the ICU build in use, behaviour must not change at all.

Today `CompareTexts` trims both texts to the prefix length when one is asked for, returns 0 for identical bytes, and otherwise calls `ucol_strcollUTF8` with the tertiary or secondary root collator from `RootCollator`. Every non-identical pair pays for a full ICU call, and the typical case is short ASCII keys. I want to answer those pairs directly, with exactly the collator's answer.

Byte order is not an option, because root collation is not ASCII order: punctuation and spaces come before digits, digits before letters, and case only counts after the letters themselves have been compared. A hardcoded weight table is also fragile, since weights can differ between ICU versions. Caching sort keys per record would cost memory and would still need the collator to build each key. Instead I derive the weights from the collator itself, once. For each character from 0x20 to 0x7E, I take `ucol_getSortKey` from the tertiary collator and split it at the level separator byte 1 until the terminating 0. I pack up to four bytes per level into a big-endian `uint32_t`, so that comparing the integers matches comparing the bytes. I give up if there are more than four bytes in a level, if the key does not have exactly three levels, if a primary weight is zero (which would happen if punctuation were made ignorable), if a character does not yield exactly one collation element (checked with `ucol_openElements`), or if the secondary weights are not all the same.

With one element per character and equal secondaries, two all-ASCII texts compare like this. First the primary weights over the common length, then the shorter text wins, because every character has a nonzero primary. The secondary level decides nothing further. Then, for tertiary strength only, the tertiary weights over the common length, and length again. `Compare` does this in two passes and stops after the primary pass when case is ignored. This depends on no contraction starting with a printable ASCII character in the root collation. I rely on that property of the root collation, but the per-character checks do not test for it directly.

As a second guard, the constructor compares every ordered pair of printable characters at both strengths against `ucol_strcollUTF8`. If any pair disagrees, `usable_` stays false and `Serves` sends every text to the collator, so the worst outcome is the old speed, never a different order. That check is 2×95×95 collator calls, paid once. A function-local static in `AsciiCollation` keeps construction one-time and thread-safe.

`Serves` accepts a pair only if every byte of both texts lies in 0x20..0x7E. Tabs, other control bytes and any UTF-8 byte fall through to the collator. The check runs after the prefix truncation and the identical-bytes shortcut, so those behave as they do now. The comparison returns -1, 0 or 1 as the collator's path effectively does. I need `<unicode/ucoleitr.h>` for the element iterator and `<algorithm>` for `std::min`.

The test should hold `CompareTexts` against root collators opened separately at tertiary and secondary strength, over many random texts. The texts should be drawn from the full printable set and from narrow alphabets that force collisions: both cases of a letter, digits with spaces, and dense punctuation. It should also build pairs that are prefixes of one another, extensions of one another, and identical except for flipped case, since those exercise the length and tertiary tie-breaks. A minimum count of unequal results keeps the test from passing on mostly-equal pairs.